On Linux under X11, holding a key down in the game sends it a stream of key-up events as well as the repeated key-downs. Holding F2 therefore starts a new game over and over, when it should start exactly one, at the moment the key is really let go. On other platforms a held key repeats only its key-downs and comes up once, and the game relies on that. X11 should behave the same way: repeats should reach the game as key-downs only, with one key-up at the real release.

Right now forward_key sends every KeyPress to Form_KeyDown. It sends every release that Qt does not mark with isAutoRepeat to Form_KeyUp at once. That works where the platform flags repeats properly. Under X11 a held key arrives as a release-press pair with the same time stamp. Qt marks the release as a repeat only if the matching press is already queued when the release is handled. When the press comes in a little late, the release passes as real, the game gets a spurious key-up, and a held F2 starts more than one game.

The decision has to be made after the fact. I can't drop every release, and I can't trust isAutoRepeat. So on the xcb platform only, I hold a release back: I store its native scan code, timestamp, virtual code and shift mask, and start a single-shot timer, repeat_pair_wait_ms at 40 ms. If a press comes in with the same scan code and timestamp, the release was half of a repeat, so I discard it and stop the timer. Otherwise pass_held_release delivers it. That happens when the timer fires, when any other press arrives (a real release has to reach the game before the next key-down), or when another release arrives. pass_held_release clears the held release and stops the timer before it calls into the game. That way a reentrant path can't deliver the same release twice. Other platforms keep the immediate Form_KeyUp, so their behaviour does not change. The timer is connected in the constructor. The header needs the HeldRelease struct, a std::optional member, the timer, and a flag set from QGuiApplication::platformName().

Edge cases: only one release is held at a time, so two keys released close together deliver the first when the second arrives. A press of a different key flushes the held release first, which keeps the order right. Matching on both scan code and timestamp stops a quick genuine re-press from being taken as a repeat, unless X gives it the same stamp. I should probably check whether a held release still pending at window close ought to be delivered or dropped.

A test should pin down a few things. A release followed by a press with the same scan code and timestamp produces no Form_KeyUp. A lone release produces exactly one Form_KeyUp after the wait. A release followed by a different press delivers the key-up before the key-down.